When a route is planned from where the car currently is, the planner ignores which way the car is moving. At a crossing it can send the driver back along the street just driven, or turn the car around. The same happens when the car leaves the route and the guide window replans. Routes that start at the car should set off in the car's direction of travel.

Right now NavigationManager only reads the device's position for a one-node plan. It keeps a lazily created LocationService in locator_, takes lastLocation, and prepends that fix as the start. The fix's Direction attribute is never used. RoutePlanner::plan is called without any heading, and so is the guide window's replanFrom. I'll read the fix for every plan, using a LocationService that lives only for that call, so a fix left over from an earlier plan is never taken for the current one. That makes locator_ unnecessary.

A heading only makes sense if the plan really starts at the car. So I pass one only when the first node lies within kOwnPositionDistance (30 m) of the fix. The decision about whether a fix has a usable heading goes into one static helper, headingOf, so that the guide window's off-route replan can use it too. That means replanFrom gains a heading parameter. headingOf returns nothing for a fix that is invalid, has no Direction, has a non-finite Direction, or reports a ground speed that is not at least 1 m/s (this also catches NaN). Course is noise at low speed. A fix with no speed attribute still counts. RoutePlanner::plan probably needs an optional heading argument for all this to work.

Tests should pin down headingOf's cases: speed exactly at the threshold, a missing speed, and a NaN direction. They should also cover the 30 m gate.